The beam calibration confirmation only asks "Are you sure to Calibrate Low Beam?". The operator cannot see the reading, the factor that will be written, or the one it replaces. They should see all of these before answering, because Yes overwrites the stored calibration factor.

In measureBeam, the factor field is already filled with the computed factor, and then form.confirm shows only the caption question. If the operator declines, the code restores keptFactor and resets the reading to "0". The dialog never states the numbers, so Yes is given blind. I will keep the question as it is and add a blank line, then "Reading: …" and "New factor: …, replacing …". Leaving the question text unchanged means existing wording stays familiar. The extra lines use CRLF, like the other prompts probably do.

There are edge cases. The factor is optional, so I show factor.value_or(0), the same value the field shows. keptFactor can be empty, and then the dialog should say "none" rather than leave a blank. The reading is dereferenced, so it has to be present at this point, which probably holds already. The existing calibration tests compare the prompt text exactly, so they need new expectations: 10000, 345, replacing 345 for low beam, and 7700, 100, replacing 210 for high beam.